The map viewport still treats "which map point is under this screen point?" as a press-and-hold action. Asking the question records a held position, and the viewport also keeps marker rectangles around that point. The view exposes a separate HoldAt entry point for the same thing. Nothing needs the held point any more. Converting a client point should be a plain query that changes no state, so it can be used freely from taps, resizes and tests. It must keep its current scaling, truncation, overflow behaviour and empty-client guard.

Today CMapViewport::ScreenToMap takes the client rectangle and a client point. It scales the point into the visible part of the picture and returns the result. It also stores that result as the held point, readable through GetHeld. Alongside that, the viewport offers GetEraseRect and GetNewPointRect. From the numbers the tests pin, these look like small boxes around the held point and around the new centre, for drawing a marker. CentreOnScreenPoint moves the centre to a tapped point, clamping to the picture edge, and deliberately leaves the held point alone. On the view side, CLarkspurView::HoldAt is just ScreenToMap over ClientRect(). MapPointAt already exists next to it, and the tap navigation test reads the result both ways.

The trouble is that a conversion with a side effect is easy to misuse. Any caller that only wants to know what lies under the cursor silently overwrites the held position. The held position and its marker rectangles no longer serve a feature. So I want the conversion to be a pure query with a name that says so: MapPointUnder(client, point). The held state, its getters and the marker rectangles go away, along with the test that exercised CentreOnScreenPoint's interplay with them.

I could keep the held point and just add a second, side-effect-free method. That would leave two nearly identical conversions, one of them quietly stateful, and the constructor-state test would still have to assert a held value nobody reads. Renaming and stripping the state is simpler. The new name also makes every call site visibly a query. CentreOnScreenPoint probably goes or gets reworked too. A tap can probably be expressed as the map-point query followed by CentreOnMap, but I still need to check how the view's tap handler reaches it before deleting anything.

The arithmetic must not move. In the scaled case the view is 100..220 by 240..400 over a 240 by 320 client. The point (120, 160) maps to (160, 320). The point (1, 1) truncates to (100, 240). An empty client must return (0, 0) without dividing. The large-picture case must still turn (79999, 79999) into (29999, 59999) without overflowing. After a resize to 600 by 300, the client centre must still land on (100, 320).

Beyond the viewport, the view loses HoldAt and its declaration. The navigation test asks MapPointAt(QPoint(0, 0)) and expects (20, 300) instead of going through HoldAt and GetHeld. Anything else that calls ScreenToMap, GetHeld, GetEraseRect or GetNewPointRect, such as paint code drawing a held marker, still needs a look. Such callers must be moved to the new name or dropped, and a search of the project should settle it.

For tests, the viewport suite renames its conversion tests to describe the query. The scaling case checks both the exact and the truncating result. The empty-client case stays as a divide guard, and the resize and overflow cases just switch to the new name. The initial-state test stops asserting a held value, since there is none. I also want at least one test showing that the query leaves the centre and view unchanged.